The page scaffolding for the search pages and the file upload page is written out twice. The search file has its own private helpers for the HTML head, body tag, banner, optional heading, body file, navigation bar, footer and closing tags. The upload page spells out the same sequence inline. If any of these pages needs a change to how a standard page opens or closes, someone has to find and edit each copy, and the copies can drift apart. All of these pages should build their opening and closing from one shared place. The markup they produce must stay exactly the same.

Right now the search file has two helpers in its anonymous namespace. AppendPageOpening writes the HTML/HEAD/TITLE preamble, the page script, AppendHtmlHeader, the closing HEAD, AppendBodyTag and AppendBanner, and it calls AppendPageHeading only when asked. AppendPageClosing writes AppendBodyFile, AppendNavigationBar, AppendFooter and the closing BODY/HTML. SearchPage and HandleSearch use them. FileUploadPage in another file repeats the same calls inline with its own title and resize script, and it has no heading. The duplication exists only because the helpers are file-local.

Instead of copying the helpers into the upload file, I'll move them into a shared place where the other Append* page helpers probably live, and call them AppendPageStart and AppendPageEnd. They keep the same parameters: connection, page, title, script and heading flag for the start, and connection and page for the end. The search file then loses its local copies, and the three call sites switch to the new names. The upload page passes false for the heading because it never emitted one. Its early 404 return comes before any body is written, so that path does not change. I still need to check that the shared header is included where both files use it. The search page keeps passing false for the heading and the results page keeps passing true.

The risk is in the exact ordering. The title, the script and AppendHtmlHeader must all come before the closing HEAD. The heading must come after the banner. The body file, navigation bar and footer must come before the closing BODY/HTML. A test should render the search form, the search results and the upload page, and compare each against the current output byte for byte. It should also check that the heading appears only on the results page.